There is no way today to ask for one particular object, say a font or picture that is about to be needed, to start loading in the background. The only choice is to queue its whole section, and queued work is taken in order behind everything else. I want to be able to name one object of a section and have it start loading at once on a background thread, ahead of whatever the helpers still have to do, and without starting its section. Anyone who asks for that object meanwhile should wait for that load rather than load it again. The call should return false for unknown names and for objects already loaded.

Right now `startHelpers` first calls `stopHelpers`, which pushes `m_nextHelped` to the end and joins every thread. It then takes a snapshot of `objectsLeft()` into `m_helped` and starts up to that many threads, which claim indexes from the atomic counter. The snapshot is fixed once the threads start. Nothing can be put in front of it, and nothing can be added to it later without stopping and restarting everything. That is the real obstacle to loading a single object ahead of the rest.

So I am replacing the vector and the atomic index with a `std::deque` guarded by a new `m_helpMutex`. `startHelpers` appends the pending objects to the back. The new background call looks the object up under `m_Mutex` with `getSection`/`findObject`, returns false if it is missing or `isLoaded()`, and otherwise pushes it to the front. Each helper in `runHelper` pops from the front until the queue is empty, then decrements `m_helpersTaking` and returns. The decrement happens under the same lock as the empty check, so a push that comes after it always sees the right count and can start a thread.

The single object gets a thread of its own rather than just a place at the front of the queue. If every helper is stuck inside a long `ensureLoaded`, a place at the front would only be reached later. `addHelpers(count, most)` starts threads while `m_helpersTaking` is below `most`. `most` is capped by a fixed ceiling of 8 and by the queue size plus the helpers already taking, so there are never more threads than objects to take. `startHelpers` passes `helpers` as both arguments. The background call asks for one more up to the ceiling.

`startHelpers` also trims the count: the loader takes an object itself, so a lone object gets no helper. It also stops tearing down the running helpers, because that would throw away a background load that is still in progress.

`stopHelpers` clears the queue and swaps `m_helpers` out under the lock, then joins outside it, since finishing helpers need the mutex to see the empty queue. Threads that ended on their own stay in `m_helpers` until that join. This is harmless, but worth knowing. An object can sit in the queue twice, once from the sections and once pushed to the front. I am relying on `ensureLoaded` to make a second caller wait for the first load instead of loading again; the header comment promises that, and it probably holds already, but it still needs a look. The header needs `<deque>` and `<mutex>`, and its comments need updating.

A test should hold loads at a gate and check several things. Unknown section or object names and loaded objects return false. With one helper and the loader both held, a background request still starts a third load, and its section does not count as started. A caller asking for the object meanwhile gets it loaded exactly once, on neither the caller's thread nor the test's thread. The other objects of that section stay unloaded. Destroying the manager while a background load is held waits for it.